In the viewer dialog, Enter in the address edit starts a reading, and after the reading ends the focus stays in the edit, so a second Enter reads again. Starting a reading with a click on the go button does not keep that promise: afterwards the focus is probably not in the address edit, and the next Enter does something else, apparently opening a pop-up instead of reading again. After a click on the go button, Enter should read again exactly as it does after Enter.

The existing test, TheBarSaysHowAReadingEndedAndEnterReadsAgain, covers only the keyboard path. It types a thread address into IDC_URL, faults one page with a 500, and presses Return in the edit twice. Each time it checks that the dialog is fetching, that the bar is hidden and the browser top unchanged, and that after the failure the bar shows the "重新读取" action, the browser sits under it, and the dialog's focus widget is the address edit. A mouse click on m_btnGo probably leaves the focus on the button or wherever the click put it. The dialog code then either does not return focus to the edit or only does so on the Enter path. That is the case to fix: after a reading started by the button, focus should come back to IDC_URL.

I change the test rather than add a separate one, because the scenario is the same. The first reading starts with QTest::mouseClick on d.m_btnGo. The second presses Return on QApplication::focusWidget() instead of on the edit directly. Sending the key to the edit by name would hide the bug, since the key would reach the edit no matter where focus really was. Sending it to whatever has focus shows what a user's Enter actually does.

The focus check becomes an ASSERT with the message "Enter would open the pop-up". If it fails after the first reading, the second Return would go to the wrong widget and every later check would only add noise. The total of 14 requested paths stays as it is, so both readings must still reach the forum. The dialog change itself, making the go button hand focus back to the edit, still needs a look in the dialog source.